The query program hands only "stock" commands to lingzhou-shop. The shop program now also has "quote" commands, for listing quotes, writing them as PDF and making them from an enquiry. Typed through the query program, a "quote" command should reach lingzhou-shop the same way. That program has the readers and PDF writing the query program does without.

Today asksForStock walks the arguments. It skips options and the value that follows "--format". It then decides on the first word that is no option, or on the word after "--", and it compares that word with "stock" alone. So "quote list" stays in this program, which has no PDF support and cannot serve it. I'd rather not add a second scan just for "quote", since the skipping of options would then live in two places. Instead I'll put the word test into one small helper in an anonymous namespace that accepts "stock" or "quote", and call it at both decision points. The function gets a broader name, asksForShopCommand. I also need to update the header's comment, the call in main, and the error text in handOverToShopTool, which should name both commands.

The tests should check that "quote" is handed over in every position: bare, after "--format json", and after "--". They should also check that "bearing quote" and "quotes" stay here. And "--format quote list" stays too, because there "quote" is the option's value.